Every run of the update tool now leaves a line in a run history beside its work directory, but the integration tests never read it. Nobody checks that a run adds exactly one whole record, or that the record's exit code, result, medium, message and per-table counts agree with what the run actually did. The test suites also each keep their own copy of the same end-of-run checks, environment setup and lock helper. The tests should read the history as a script would, check each run's record against its outcome, and share one way of stating how a run ended.

The fixture can run the tool and compare its output, bar positions and rows, but it knows nothing of the history file. Each suite states endings its own way. The run-safety tests have an ExpectStopped that assumes code 3 and a vanished work directory. The conflict tests have their own committed check. The fault tests repeat exit code, message and rows inline. Environment building is split too. SecondInstall rewrites odbcinst.ini's Location and creates an install folder. UnreachableDataSource rewrites Database (SQLite only) and Port into a given folder. EnvOf and LockTunTable live privately in the fault test, and the conflict test has a copy of the lock code.

I want one RunToEnd on the fixture that takes an Ending: exit code, last bar position, texts the single message must contain, an optional path that must be kept, and the expected result word. It checks everything a run's end implies. A timeout is never allowed. Positions must equal StepsTo(lastPosition). There is one message exactly when something should be said. With nothing kept, the work directory survives only for codes 1 and 2. Rows are the standard ones only if the run exited 0 at position 16. After that it checks the history: one more record when a result is expected, none otherwise. That record has to carry the exit code, the result and the medium (dir/medium by default) as given. Its message must match what the run printed. The five table fields (idcard, idcomp, serial, tun, vs) are filled exactly when the result is "committed". RunToEnd returns the outcome and the record, so individual tests can look further.

I parse records the way a shell script would: split on TAB, split each field at the first '=', and undo backslash escapes for \t, \n, \r and any other escaped character. A field without '=' fails the test and yields an empty record. Every line must have 14 fields. The file must end in a line feed, so a torn last line shows up. For the message comparison I take the printed text after kMessage up to the "\nLorbanix Update by Floppy" banner. I strip trailing line feeds from both sides, because a message's own final newline cannot be told apart from the end of the line.

Since other tests' runs append to the same file, SetUp removes the history file and its ".tmp" sibling. The tool probably writes through that temp file, and a leftover from a killed run should not confuse the next test.

Rather than two special-purpose config builders, I want one Configured(name, changed) that copies both ini files. Any line whose key appears in changed is replaced with that key's new value. It creates home and returns EnvOf of the folder. A key that isn't present is not added, so callers must only change keys that exist. Configured no longer makes an install folder, so the conflict test creates its own and passes Location. EnvOf and LockTunTable move into the fixture, which lets the fault and conflict tests drop their copies. RowTrigger gets a sqlState argument so a PostgreSQL trigger can raise with a chosen ERRCODE, letting tests provoke a specific class of failure. SQLite's trigger ignores it.

The tests should pin down that a committed run has filled table fields and a rolled-back one has empty ones. A run that leaves no record must not change the count. The record's message must survive escaping intact, including tabs and newlines. The fault test for a server-ended session then reduces to RunToEnd with code 1, position 15, the administrator-command text and "rolled-back".